When a stop arrives while stop-shielded work is running, such as a submission, the work gets only a limited grace period before it is abandoned. The work is never told that this grace period has begun. A submission should learn when it starts, so it can give up and report how far it got instead of being cut off with nothing.

Right now `shieldedFromStop` hands its operation, the limit, `PastTheLimit::abandon` and `onTimeout` to `detail::runPastAStop`. Nothing passes through that marks the moment the caller is cancelled and the countdown of `limit` starts. So the operation keeps going without knowing it is on borrowed time. When the limit runs out it is asked to stop and the `onTimeout` error is thrown. For a submission that means we lose any record of partial progress. The fix is an optional `onStop` callback, run when the limit begins. It defaults to empty so existing callers keep compiling and behave the same.

I'd rather forward this callback into `runPastAStop` than bolt something on at the wrapper level, because only that function knows when cancellation arrives. That means `runPastAStop` needs a new parameter, and the other wrappers that call it probably need to pass an empty function. An empty `onStop` must be skipped, not called. Tests should check three things: `onStop` fires exactly once when cancellation comes, it never fires if the operation finishes first, and `onTimeout` still follows after the limit.